Today, writing a picture or an export to a name where a symbolic link already stands writes through the link. Whatever file the link points to gets replaced, and it takes on that file's permissions. For outputs like these, the link itself should be replaced by a new regular file, and the file it points to should be left alone. Sessions and settings are different: people deliberately keep them elsewhere behind a link, so they must still follow it. Separately, when a missing folder can't be created, the message should say plainly why.

Right now replaceFileSafely always checks isSymbolicLink and, if the target is a link, resolves it with realpath. It then stats the resolved file, so it replaces whatever the link points to and copies that file's mode. That suits sessions and settings, but not images or exports, where a link at the output name should simply be replaced. I'll give the function a parameter for what to do with a link at the target, defaulting to replace it. Replace is the default because most callers write outputs. replaceFileWithText passes follow, since it serves sessions and settings. In replace mode I use lstat instead of stat, and I treat a link as not existing, so its mode isn't carried over and the new file gets the usual permissions. The existing rule that only regular files are replaced must still hold: a link to a folder must not turn into "it's a folder". With lstat the link counts as absent, and rename replaces the link entry itself.

Folder creation currently goes through juce's createDirectory, whose error text is vague. I'll write a makeFolder that walks up to the deepest entry stat can reach, then makes each missing level with mkdir. It returns a reason for each failure case:
- the folder itself is a file;
- the path passes through a file;
- EEXIST that stat can't get past, meaning a dangling or looping link;
- a folder that can't be written, with the system's reason added unless the error is ENOENT, which /proc gives.

Callers on the export side should probably use the same function, so their room-to-write check reports the same reason. Their same-output comparison also needs to treat a link as distinct from what it points to.

Tests should cover links to a file, to a folder, to nothing, and to themselves. Each link should become a regular file with the new contents, without the pointed-to file's unusual mode. The victim file and the folder must be untouched, and follow mode must still write through the link. Each makeFolder reason needs its own case.